On high-DPI screens the main window's skin looks soft. The background picture and the logo are drawn from a single set of pixels that gets stretched at 200 % and at 150 %, so they look blurry next to crisp text. The skin now ships pictures drawn at twice the pixels, and the main window should use them when the screen needs them, while keeping its size and layout in points unchanged. On Wayland the window outline cannot be cut, so the skin's transparent colour must be drawn as real transparency there instead of showing as a solid block.

Right now `MainWindowWidgets` loads `Background.bmp` once, through `SkinImage`, into a plain `QImage`. `paintEvent` draws it at 0,0, so on a scaled screen Qt stretches those pixels. The logo is worse: it is a PNG compiled in from `ImgLogo.inc` and decoded at a single scale. The skin helpers are moving to pictures at scale 1 and scale 2, each with its device pixel ratio set, so I'll make `background_` a `ScaledPicture`. I'll add a `shown_` copy with its bottom-left transparent colour cleared through `Each(ClearTransparentColour)`, and load the logo through `SkinImage("ImgLogo.png", SkinScaleFor(...))`. Then the embedded table goes away and the logo follows the same skin lookup as everything else.

Painting needs care. The window outline comes from `OutlineRegion` and is cut in points, from the scale-1 picture. The scale-2 picture's transparent pixels don't line up exactly with that outline, so a few cleared pixels fall inside it. Those would show as holes or garbage. When the window isn't translucent, I'll first draw the scale-1 picture stretched to its point size, which covers every point inside the outline. On top of it I'll draw the picture that fits `devicePixelRatioF()`. `SmoothPixmapTransform` lets 150 % draw the scale-2 picture down cleanly. When the window is translucent (Wayland, where the mask is for input only), the underlay must be skipped, or the transparent areas would be filled in. So `SetTranslucent` switches it off. Whoever creates the window still needs a look to set this and the translucency attribute.

`Background()` now takes a ratio and defaults to 1. Callers that build the outline should keep passing scale 1, because the region is in that picture's pixels. Tests should pin down a few things. `Background(1)` keeps the design size. The scale-2 picture has twice the pixels but the same size in points. Painting at ratio 2 leaves no transparent-colour pixels inside the outline. In translucent mode the area outside the outline stays transparent.